A birth's instant can only be worked out from a row of the time-zone list, plus a daylight-saving flag. That is not enough for many real births. Some are recorded with an exact offset from universal time that fits no row. Older births often used local mean time, which follows from the birthplace's longitude. The birth's seconds are also ignored. I want the instant, and so the chart, computed from any of these kinds of zone, with seconds counted. Everything that works with rows today must keep working and give the same results, including refusing rows that are out of range.

Today InstantOf takes the birth and a plain int zoneRow, and ComputeChart passes its own int straight through. IsValidClock checks that row against 0 to kTimeZoneRows - 1. OffsetOf reads kTimeZones[zoneRow], turns it into seconds and adds an hour when IsDST is set. LocalClock stops at minutes. This test file relies on that int directly. It passes bare numbers such as 34 and 20 for Mumbai, Sydney and Madrid. It checks that -1 and kTimeZoneRows are both refused.

An int cannot say "exact offset" or "local mean time". I could stretch it with sentinel values, but negative rows are already a tested refusal. An overload per kind would also duplicate the validation path. So I am making the zone a small tagged value, ZoneChoice, with a kind of Row, Offset or LocalMeanTime. InstantOf, IsValidClock, OffsetOf and ComputeChart will all take it. Each kind gets one switch in the validity check and one in the offset computation. For a row, OffsetOf keeps its current arithmetic, daylight saving included. An exact offset is returned as given, because daylight saving is already part of it. Local mean time comes from the longitude, so OffsetOf now needs the longitude that InstantOf has already derived. The header comment on InstantOf has to describe all three kinds and the 15-hour bound on offsets. ComputeChart's comment loses its mention of row numbers.

There are a few edge cases. An offset is valid within plus or minus kLargestOffsetSeconds and refused beyond it. Local mean time is always valid once the coordinates are on the globe. BirthSecond joins the clock check with a range of 0 to 59 and is added in LocalClock. The switches also need a fallback return after them to satisfy the compiler.

In this test file, every call site changes from a bare row to RowZone(n), so the existing tests keep saying exactly what they said before. The zone-and-daylight-saving table, the coordinate signs and the Madrid round trip through LocalCivilTime should all pass unchanged under RowZone. That confirms the row path is untouched. The refusal test must still reject RowZone(-1) and RowZone(kTimeZoneRows), so the row bounds are now enforced inside IsValidZone. The long first call also needs rewrapping to fit the line length. I still need to check every other caller of ComputeChart and InstantOf, since none of them will compile with an int any more.

Beyond keeping these tests green, I would like tests to pin down the new kinds. An exact offset should be applied verbatim and ignore IsDST. An offset just past 15 hours should be refused. Local mean time for a known longitude should give the expected offset. BirthSecond should shift the universal time and be refused at 60. That last check could probably go into the bounds table in RefusesFieldsOutOfRange, but the table's current entries need a look first.